When a package step fails because another database session held a lock (SQLSTATE 55P03), whether the wait ran past its lock bound or a no-wait lock was refused, the failure is treated like any other transient fault of the package. That uses up the package's attempts and lengthens its retry pause, even though the package did nothing wrong. The wanted outcome is that such a lock failure counts as the package being busy. It should be waited out with a short pause and should never eat into the package's attempts.

Today `StepFailed` carries three facts: `transient`, `machine` and `diskFull`. `RollbackAndRaise` fills them from the `DbError` before it rolls back and rethrows. Downstream, `ClassifyFailure` can therefore only choose between Machine, DiskFull, Transient and Permanent. A 55P03 that the driver marks transient lands in Transient, which counts against the package's attempts and uses the doubling `RetryDelay`. The step exception loses the SQLSTATE, so it has to carry one more fact: that the failure was another session's lock. I'm adding an `othersLock` flag next to `diskFull` rather than passing the whole `DbError` along. This keeps `StepFailed` a plain value, and classification keeps reading booleans the way it already does.

Edge cases matter. A lost connection during a lock wait is the machine's problem, not a busy lock. So `OthersLock` requires `!connectionLost()`, and inside `StepFailed` the flag is masked with `!machine`. That covers the case where `RollbackAndRaise` sets `machine` itself because the session ended up disconnected. An others-lock failure is always transient, so `transient_` also takes it in, even if the driver did not mark the error transient. `ClassifyFailure` should check `othersLock()` first and return Busy in both the `StepFailed` and the bare `DbError` branches. The machine check in the same function relies on the masking. The pause comes from a new `PauseAfter`, which uses `kBusyPause` when the failure does not lengthen the pause. `JudgeFailure` has to treat Busy like Machine and retry later.

Tests should pin down several things. A 55P03 `DbError` classifies as Busy, and the same error with the connection lost classifies as Machine. The same two results should hold for `StepFailed` built with the new flag. Busy after 20 attempts should still be tried again later. `PauseAfter` for Busy should be `kBusyPause` and below 30s, while Transient and Machine keep the doubling delay.